The plugin's editor needs a periodic idle tick on Linux. The host context it gets does not offer a run loop, so the idle timer has nowhere to live today. The editor should fall back to the run loop its frame provides. That timer must start while the editor is open and be gone once the view is removed. A plugin instance being destroyed must never receive a late tick.

Today the editor-window test checks that the loop's TimerCount is zero after the view is removed. Nothing asserts which run loop an idle timer would use. In this host fixture the host context exposes no IRunLoop, so the idle timer has to be registered on the frame's run loop, the one the test owns as editor->loop. I want the plugin to expose that choice as IdleRunLoop(). The test can then check, after RunUntilDrawn, that it is non-null and that its RunLoop() is the fixture's loop. After removed() and a host Sync, it should be null again. The timer count should also return to zero, which pins down that the idle timer leaves with the editor.

Destruction order matters too. A tick reaches the processor, and in LumaroEQ the processor member is destroyed before the base-class destructors get a chance to stop the timer. So I am replacing the defaulted destructor with one that calls StopIdleTimer() first. Doing this in the derived class, rather than relying on the bases, closes the window in which a tick could hit a destroyed processor. The idle-timer plumbing itself sits in other files and still needs review.